The rate lookup tests are written against the old shape of the client and plan state. They set PascalCase fields on the insured record (State, PaymentOption, Product, InfProtection) and pass BIO options through a string field on the client. The models have been reworked: insured fields are snake_case, payment option and inflation are typed enums, and plan state splits its lookup tables from the current selection. The tests need updating to the new interfaces so they compile again and still check the same rate table and column behaviour.

Right now these tests fill in a model::Insured through fields like State, PaymentOption, Product and InfProtection, with InfProtection set to the integer 3. They put plan rows straight onto plans::PlanState as plan_type_table and state_plan_table. For New_RateTableVT they set client.strBIOOpts before each call. Under the reworked model none of that compiles. Insured now has state, product, payment_option and inflation. Payment option and inflation are enums, PaymentOption and Inflation. PlanState keeps its tables under a tables member, and the sibling tests show selection data such as current_state_plan and flags under selection.

I want to keep each test case's data unchanged and only move how it reaches the new interface. The case structs keep an integer option field, and I turn it into a model::PaymentOption with static_cast rather than rewrite every case row. That keeps the table-driven cases easy to read. In RateTableCodes the old integer 3 becomes model::Inflation::compound_5, and RateTableVT must still return "ABC3". So this test pins down that compound_5 still maps to code digit 3, which I should confirm against the enum's values.

The BIO option list no longer lives on the client, so New_RateTableVT now takes it as a third argument. I pass "'1','3'" and "" and expect the same results as before: "'ABC1','ABC3'" for the list, and "'ABC3'" for the empty case, which falls back to the client's inflation. The check that RateTableVT writes the trimmed code back, so "ABC " becomes "ABC", now reads through state.tables.plan_type_table. The other test files in the plans area are moving to tables and selection the same way.